On a PostgreSQL server, two users can save the same document number, or the same master card code or name, at the same moment. Each duplicate check misses the other's uncommitted row, so both saves succeed and the value ends up duplicated. SQLite does not have this problem. Concurrent saves of one value should be ordered so that the second check sees the first save.

Today the duplicate checks in MasterCard::Save and Document::ReadAheadChecks run inside the write transaction. The comments there rely on that transaction holding the write lock from its start. That is true on SQLite, but not on a server. There, each transaction reads before the other commits and finds no conflict. LockRow doesn't help, because the value doesn't exist yet, so there is no row to lock. I'll add Transaction::LockValue(table, value), which serialises concurrent saves of one value. On postgres it sends pg_advisory_xact_lock(hashtext(table), hashtext(value)) through Send, the same way a write is sent. That way a failure marks the transaction failed, and the lock is released at commit or rollback. On any other driver it returns true unless the transaction has already failed.

I'll give the name check its own key, table + ".name", so that a code and a name that happen to be equal don't contend. Empty numbers skip the lock. A hash collision only causes some unneeded waiting. Tests should run two concurrent saves of one number against a server and expect exactly one refusal.